The compressor graph and the gate graph each carry a full copy of the same setup and teardown code. That covers creating the object, allocating and zeroing the state, styling it, copying the axes, unwinding when memory runs out, attaching the event handler, and running a small repaint timer that fires shortly after each drag step. Each also has its own pending flag that nothing relies on. Because the copies are already identical, any fix to one has to be repeated by hand in the other. This lifecycle should live in one shared place, and both graphs should behave exactly as they do today.

At present, compgraph_create and gategraph_create each do the same sequence. They call lv_obj_create, lv_mem_alloc and memset on their state, run graph_style, set enabled to 1, and call graph_frame_init. If any step fails they unwind in the right order. Then they set the user data, add the event callback for LV_EVENT_ALL, and create a 100 ms timer. Each file has its own schedule(), which sets pending and resumes the timer. Each has its own timer_cb, which invalidates the object, clears pending through state() and pauses itself. Each also has a DELETE case that frees the frame, deletes the timer, frees the state and clears the user data. The only real differences between the two are the state type and the default axes passed in.

The timer is the same for both graphs, so I'm moving it into graph_frame_t as a timer pointer. The shared graph code gains a repaint_cb that only invalidates and pauses. As far as I can see, pending is written and cleared but only ever read inside schedule itself, where it just sets itself. With graph_schedule reduced to resuming the timer, that flag is pointless. I'll still grep the headers and callers before I remove it from the two state structs, or before I leave it unused. Creation has to return a typed state, but the state types differ. I could use a void* allocator that takes a size, but then callers would have to cast and reach into f by offset. A small graph_new<G> template in the header is cleaner, because it needs g->enabled and g->f by name. The header therefore needs <cstring> for memset, and graph_style has to be declared above the template. Attaching and deleting only need a graph_frame_t* and an opaque state pointer, so those can stay as ordinary functions.

There are some edge cases to keep. graph_new must leave *obj valid only when it returns non-null, and the caller must not use obj otherwise. The unwind order must stay the same: free the frame, then the state, then the object. The timer is created after user data and the callback are in place, just as before. graph_delete still checks the timer for null, because it stays null if graph_attach never ran. In gategraph_create the default-axis substitution and the times vector still happen before graph_new. That keeps the xs pointer valid while graph_frame_init copies it.

A test should cover several things. Creation should succeed for both graphs and produce their initial values. A drag step should repaint once after roughly the timer period, and then the timer should pause. Deleting a graph from inside its VALUE_CHANGED handler must not touch freed state. Simulated allocation failure in either step should return null and leak nothing.